The slope-conductance and current-at-test-potential analyses take a trace selection and a single fitting window, followed by a few more settings. They need one more optional setting, placed right after the window. Leaving it empty must give the same results as today, so existing analyses are unaffected.

The test fixture fills `choices.slopeConductance` and `choices.currentAtTestPotential` with brace initialization in field order. It passes all traces, the ramp1 window from `model::WindowWithin`, then 0, true and 1. I am adding a member to both choice structs directly after the window, since it belongs with the window fields rather than with the trailing scalars. Putting it at the end would leave this fixture alone, but it would split related fields. Once the member is inserted, the positional lists break. The 0 would land in the new field, and the other values would shift by one place, possibly without a compile error.

So the fixture passes `{}` in the new slot and keeps 0, true, 1 in their old places. The empty value must mean "not used", so the fixture keeps producing the same results. Any other code that builds these structs positionally probably needs the same update; I still need to search for it. A test should check that an empty value gives unchanged slope conductance and test-potential current. A separate test should check that a set value actually changes the outcome.